The end-to-end overlap-save test, with order-10 real FFTs and the packed spectrum product, runs only once. That one run is whatever CPU build the dispatcher picks, so the generic build and the SSE3, SSSE3 and SSE4.1 builds are never all checked against direct convolution. The test also does not check that creating and destroying the FFT spec leaves the pool's live block count where it was. I want the test to run under every build the machine supports, compare samples the same way, and confirm that no pool blocks leak for any build.

Today the test creates one order-10 real FFT spec with SP_FFT_DIV_INV_BY_N and transforms the zero-padded taps into a packed response. It then walks kBlocks frames of 2 * kBlock samples. Each frame is the previous half plus new input. The test transforms the frame forward, multiplies it with spMulPackedSpectraF32 into product, transforms back, and compares the upper kBlock samples with directConvolution within s.tolerance. All of this goes through the public entry points, so it exercises only the build that dispatch selects on this CPU. A bug in the generic path or in a lower SIMD build would pass unnoticed on a machine with SSE4.1.

The simplest fix is to reuse the sptest::forEachBuild helper and key it on spEntryTableB.spRealFftForward. I expect it iterates the dispatch index across the builds whose entries are present and supported. I choose it over setting spDispatchIndex by hand, as the hot-path benchmark does with exchange and store. That benchmark has to check the CPU itself and restore the index, and the test helper probably handles both. I still need to check that forEachBuild also covers the dispatch of spMulPackedSpectraF32 and spRealFftInverse. If it only swaps one table entry, the product and inverse would run under a different build than intended.

Everything but the signal moves inside the lambda, including spec creation and destruction. A spec created under one build may carry that build's layout or twiddle tables. Creating it once outside and reusing it across builds could mix layouts, so each build gets its own spec. The previous-overlap buffer and the response are also rebuilt per build, so no state leaks between iterations.

The test already inherits live_ from the fixture. I also want a per-build check that the pool is balanced. I read sim::PoolLiveBlocks(SP_POOL_TAG) at the start of each build's iteration and expect the same value after spRealFftDestroy. That catches a build-specific create path that allocates extra blocks and forgets to free them. One edge case is that an ASSERT failure inside the lambda returns early from the lambda only. The destroy and the live-count check are then skipped for that build, and the spec leaks. The failure is already reported, though, so that is acceptable. The loop over the remaining builds still runs, and the fixture's own accounting may flag the leak as well.

The test should pin down that every supported build reproduces direct convolution sample by sample within the existing tolerance, and that each build's spec lifecycle returns the pool to its starting count. A short comment above the test says that each build runs its transforms and product on a record made under the same index.